Case mapping keeps a thread-local string that holds on to its largest capacity for the life of the thread. It also assigns a buffer sized to the source on every call, which zero-fills it even when that capacity already exists. The rest of the engine is moving to per-context, allocation-free work areas. Casing the ordinary short values the engine handles should not touch the heap or keep per-thread memory alive. Results must stay the same, including for texts that grow when cased.

Right now case_text cases into a thread_local std::string named cased. It assigns strlen(src) + 16 zero bytes before the first run_case_map. On U_BUFFER_OVERFLOW_ERROR or U_STRING_NOT_TERMINATED_WARNING it reassigns n + 1 bytes and runs the map again. Every call therefore zero-fills a buffer. The memory stays pinned per thread, which fits badly beside the regex and scheme code, where work areas now belong to the context. A separate buffer is still needed because the cased text can be longer than the source, and src may be dst.

I'll case first into a 4096-byte array on the stack. The comment claims the engine's values fit in that; that is an expectation, and I'm not checking it here. Only on overflow do I assign a local std::string of n + 1 bytes and retry. From then on a plain pointer, cased, and an int32_t room stand in for the string, and np_uchar_cut and memcpy work from that pointer. I keep the existing error mapping (-2 on allocation failure, -3 otherwise) and the truncation at a character boundary. A test should case text that needs the heap path, such as a long string of sharp s, and text that lands right around the 4096-byte edge. It should also cover casing in place and the -2/-3 returns.